The reader-beside-writer test for an index settled between the reader's look and its write request only checks that a walk over NAMEN.IND completes or is refused. That passes even when nothing useful happens. The test should assert that the reader walks the whole index, sees every staying record, and is never interrupted.

Today the test arms the step script and then calls ExpectWalkCompleteOrRefused on NAMEN.IND, expecting false. That outcome is weak. A refused access or an early stop would still satisfy it, so the actual scenario goes unverified: the writer resumes at kMarkRead and settles the index while the reader is looking. The reader should then carry on with a complete walk.

I'll first select NAMEN.IND with ZetTableSetAccess and assert that it succeeds. Only after that do I build the TStepScript, so its kMarkRead hook cannot fire during opening or access setup. It should fire only during the walk itself. Then I walk with WalkCodes, bounded at 4 * kMarkedRecords so a looping walk cannot run forever. Next I check TStepScript::Done() to make sure the hook actually fired. Finally I check the result with ExpectCompleteWalk against StayingCodes(), with the interrupted count pinned to zero. The writer exit check and the cleanup stay as they are.